Two problems in the Gemini chat parser.

First, chats saved by older Gemini CLI releases show empty tool lines. Their read_file calls carry "absolute_path" and their list_directory calls carry "path", so the transcript reads "[Read: ]" or "[List: ]" instead of naming what was read. Those older names should be used when the current argument is empty, and the current name should still win when both are present.

Second, a damaged or hand-edited chat with token counts near the 64-bit limits makes the context and output-total additions overflow. That is undefined behaviour and stops the whole sync under the sanitizers. Such sums should stay at the nearest bound instead.

Today formatGeminiToolCall walks kOneArgTools and, on a name match, returns bracketed(label, Str(args, key)) with one fixed key per tool. Str returns an empty string when the key is missing. So a read_file call whose argument is "absolute_path", or a list_directory call with "path", produces a bracket with nothing after the colon. Separately, ParseGeminiSession sets ContextTokens to t.Input + t.Cached and adds each OutputTokens onto s.TotalOutputTokens with plain int64 addition. These values come straight from the file's numbers through tokensOf, so nothing keeps them in range. Signed overflow there is undefined behaviour.

For the argument names, I'll add a fourth field, olderKey, to oneArgTool. It holds "absolute_path" for read_file and "path" for list_directory, and is empty for the rest. In the loop, on a name match, I read the current key first and fall back to olderKey only if that result is empty and olderKey is set. I considered giving each tool a list of keys, but two fallbacks don't justify it. I also considered accepting "absolute_path" for every file tool. That would put text on lines where no release ever used that name, so write_file with only "absolute_path" should still render "[Write: ]". Preferring the current key keeps today's output unchanged for current chats, including ones that carry both names.

For the tokens, I'll write a small helper, tokenSum, using __builtin_add_overflow. On overflow it returns INT64_MAX if b is positive and INT64_MIN otherwise. If the sum overflows, both operands share a sign, so checking b is enough. This needs <cstdint> for the limits. I'll use it for both ContextTokens and the running TotalOutputTokens. PeakContextTokens is a std::max over already-clamped values, so it needs no change. Saturating seems better than rejecting the message or the file: the count is clearly garbage, but the rest of the chat is still worth keeping, and a bound shows up plainly in any summary. Wider types or unsigned arithmetic would reach much further into the surrounding structs than this fix warrants.

Edge cases. The negative side matters because the file can hold negative numbers: an input of -INT64_MAX plus cached -9 has to give INT64_MIN, not wrap to a large positive value. A total that has already saturated at INT64_MAX must stay there when more positive output arrives, because the helper is applied to every accumulation step. Ordinary small counts must add exactly as before.

Tests should pin down both parts. For tokens, one chat of three messages covers it. One message has INT64_MAX input plus 3 cached, giving ContextTokens of INT64_MAX and an output of INT64_MAX. One has large negative input and cached, giving INT64_MIN. One is ordinary, 7 plus 2, giving 9. The session's TotalOutputTokens and PeakContextTokens should both come out at INT64_MAX. For tool calls, add table cases for read_file with only "absolute_path", read_file with both names (the current one wins), list_directory with "path", and write_file with "absolute_path", which should still print an empty bracket.